Every diagnostic line on standard error starts with "fpmatch", even when it comes from the MPI program fpmatch-mpi, so users cannot tell which tool spoke. Each program should prefix its own name. The MPI tool also needs a way to show a whole progress line of its own text, rewritten in place.

In the header, Report, NoteOnce and Inform are declared, and their implementations hard-code "fpmatch: " into the format string. fpmatch-mpi shares these helpers, so its errors and notes claim to be fpmatch. A program should be able to set the name once at startup. The name lives in one global, defaulting to "fpmatch", that the three writers read while holding g_stderrMutex. SetProgramName takes the same lock, so a concurrent report never sees a half-written string. The MPI main calls it just after deciding whether MPI is needed, before MPI setup, so even early failures carry the right name. Plain fpmatch keeps its output unchanged.

ShowProgress only formats label, done, total and seconds through ProgressText. The MPI side probably needs to aggregate progress across ranks, which that format does not fit. So I add ShowProgressLine, which takes ready-made text. It writes "\r" plus the text plus the erase-to-end-of-line code and sets g_progressOpen, exactly as ShowProgress does, so the next report or EndProgress closes the line the usual way. A test should check that the reporting functions use the custom prefix after the name is set, and that a report after ShowProgressLine starts on a fresh line.